Aircraft profiles come from other people, and their name filters are regular expressions that run against whatever aircraft name the user loads. Today some filters can make the check take seconds or longer (for example, nested repetition against a long run of one letter followed by a mismatch), and deeply nested parentheses can crash the simulator while the filter is compiled. Every filter and every name should be checked promptly and without crashing. Common syntax such as anchors, alternation, counted repetition, POSIX classes and \b, \d, \s, \w must keep working. Syntax that cannot be matched quickly should be reported as an invalid filter.

Right now AircraftProfile::matches compiles name_filter and searches the aircraft name with what is probably a backtracking engine, likely std::regex. The existing tests cover substring and expression filters, and invalid expressions, which never match and are reported with "is not a valid regular expression". They say nothing about cost. The test comments record what goes wrong: "(a+)+$" against a run of "a" ending in "b" doubles in time with each further "a", and twenty thousand nested parentheses overflow the stack while compiling. Because both the filters and the names come from strangers, neither can be trusted to be small or well formed.

Putting a time limit or a length cap around the current engine would not fix the stack overflow and would make results depend on how fast the machine is. So I want an engine that matches in linear time and does not recurse, probably RE2 or something like it. That kind of engine has no look-around and no back references. Filters such as "Cessna(?=172)" or "(a)\1" then become invalid filters and go through the same error path with the same message, not silently different behaviour. I still need to check whether its default nesting or program-size limits reject the 20000-paren filter. The test wants that filter compiled as an ordinary filter that matches "a" and not "b", with nothing logged, so the limits may need raising.

The semantics must not change. Matching stays a search, not a full match, which is why "(a+)+$" still matches "b" followed by 24 "a". Anchors, {n} counts, [[:digit:]], \b, \d, \s and \w need cases of their own, because each engine spells these differently. The 'name' column may be empty, and the existing behaviour there stays. I also need to look at how the build pulls in the new dependency.

The tests should pin down the extra syntax cases, one positive case each and a negative one for the anchor. They should also cover "Name" followed by 50000 letters under "^Name.*$", the catastrophic pattern at 24 and 100000 letters, the deep nesting with an empty log, and that look-around and back references are reported as invalid through the errors overload.